Samples read from an image come out as raw stored values. Callers that need the real values, stored value times a slope plus an intercept, must scale them afterwards in float and lose precision. Reading should be able to apply the scaling, computed once in double.

Today convert_samples turns each stored sample into a float, swapping bytes when asked, and records it in a SampleRange. It has no way to apply a linear map. Scaling afterwards would round twice: once on the stored value and again on the product. For wide integer types that loses digits. So I want convert_samples to take an optional slope and intercept and compute slope * stored + inter in double, rounding to float only once. I'll make it a pointer parameter that defaults to nullptr, so existing callers like read_compressed_samples keep working unchanged.

read_stored_samples and read_float_samples both need the scaling passed down. Float samples are swapped in place, then scaled in place. In both paths the range has to see the scaled values. Tests should check a slope and intercept on integer and float types, on swapped data, that the range follows the scaled values, and that a null scaling leaves the output exactly as before.